A JSON-RPC connection builds its whole reply as one string before it writes any of it. A large batch therefore keeps every element's reply in memory until the last element is done. Connections also carry on working when the server is told to stop: a long batch goes on dispatching element after element, and the connection goes on reading lines. Replies should go out as they are produced, without holding a batch's full reply. The server's stop should end a connection before its next line and stop a batch between two elements, so shutdown does not have to wait for a client's work.

Today each handler returns a Task of std::optional<std::string>. The single-request handler serializes one response. The batch handler collects every element reply and serializes them all into one string. serve_lines then adds a newline and calls async_write. An empty optional means a notification and nothing is written. Nothing in this path ever checks whether the server is stopping. The only exits are end of input, a read error, a line that is too long or not UTF-8, and a failed write. So a batch of many elements is held whole in memory, and a stop request has no effect until the batch finishes.

I'm replacing the string return with a ReplySink that the handler writes into. Its text() buffer holds the reply in progress, and each connection loop gives it a StreamReplySink over the stream. The handler now returns bool, where false means the connection must close. That covers both a sink that refuses the reply and a batch stopped partway. handle_batch can then hand each element's reply to the sink as soon as it has it. I considered a plain cancellation of the whole coroutine. I'm avoiding it because it would drop replies that are already computed. A flag checked between elements lets the batch finish the element it is on and give the partial reply to sink.abandon. JsonRpcHandlers gains a shared_ptr<const ShutdownFlag> stopping. serve_lines checks it after each read, before it handles the line, and dispatching_handlers passes it through to handle_batch. When the caller passes a null flag, dispatching_handlers fills in a flag that is never set. The loop calls sink.finish() after each line whose handler returns true; that call is where the newline and the final write now happen.

Callers of dispatching_handlers need the new argument. Any tests that build JsonRpcHandlers by hand need the new handler signature. Tests should pin down a few things. A batch's output should match the old joined array byte for byte. A notification-only batch should write nothing. Setting the flag partway through a batch should end with the elements answered so far and the connection closed. A line that arrives after the flag is set should get no reply.